When the editor starts, the window manager puts the main window where it likes. Often that leaves no room beside it for the parameter window, even on a screen wide enough for both. The parameter window then opens somewhere awkward, over the main window's lists or cut short. The print console window can open partly off the screen when its design position lies past the screen's edge. USB failures give only fixed text and do not tell the player what to do next. All three should behave sensibly from the first launch.

The Application constructor creates the session, the hotplug watcher and the main form, then runs either FormCreate or FormCreateFirstPaint. After that the main window stays wherever the window manager put it. finishStartup builds the firmware upgrade form and the print form and attaches the session log. Neither window's position is checked against the screen. The frame size is only known once the manager has framed the window, so a correct placement has to wait until then. Moving the window inside the constructor would use a frame of zero and get the width wrong.

So I want to use the window placement helpers. I will attach a PlaceWhenFramed to the main form with a callback that gets the frame margins. The callback calls roomBeside with the screen's available geometry, the main window's frame geometry, and the width the parameter window needs plus its left and right frame. If m_formFXParameters exists, I use wantedClientWidth; otherwise I fall back to TformFXParameters::kClientWidth. That width changes when levels are shown, and using it keeps the main window from sitting where the wider rows cannot fit. For the print form I do the same with moveInside, so that however far off the screen its design position is, it ends up wholly on the screen.

I read PlaceWhenFramed as a self-managing object attached to its window, which is why I create it with new and keep no pointer. Separately, I switch on setPlayerAdvice on the session's USB side so failures carry a next step below their fixed text. Tests should check that the parameter window ends up inside the available geometry and clear of the category and effect lists. They should check the exact height and width only when the rows do not scroll.